When the supply accepts a calibration write but its reply is lost or garbled, the window cannot tell whether the new values took effect. Saying nothing would hide a real failure, and treating every lost reply as a failure would alarm the operator over a write that actually succeeded. After an unacknowledged write, the window should check once what the supply now holds. It should stay quiet if that matches what was written and show "Ошибка записи" if it does not. Then it should go back to monitoring.

The calibration page writes with the 0080A811 frame and reads with 0080A801. How the window handles a write with no valid reply is something I still need to check. Probably it either reports the failure straight away or repeats the write. Repeating a calibration write is poor because the supply may already have stored the values. Reporting a failure is wrong when the write landed. The supply's contents are the real answer, so I want exactly one read-back after an unacknowledged write. The window then compares the returned calibration with what it sent and shows a box only on a mismatch. A second read or a retry loop would only add traffic.

There are two edge cases. A silent drop means no reply arrives at all, so only a timeout tells the window the reply is missing. A malformed reply such as "#zz\r" arrives but does not acknowledge anything, and it must count as missing, not as success. In both cases the read-back decides the outcome. After either outcome, normal polling has to resume.

The test needs to pin this down against the virtual supply. I set dropping with drop at 1.0 and clear it from lineReceived as soon as the write frame arrives. That way the supply stores the value and loses only the acknowledgement, and the read-back still gets its reply. Then the test checks these things. Exactly two Calibration commands go out: first the A811 write, then the A801 read. The model holds OffAdcVolt -17, no box appears, and further commands follow the last Calibration. For the refused case I queue the raw "#zz\r" reply and set -18. The test then expects a single "Ошибка записи" box while the model keeps -17.